The filter dialog is too tall for small laptop screens. It has a fixed height of 600 pixels. On a 768-pixel-high screen at 125 % scaling, that height plus the window manager's title bar runs past the bottom edge, so the OK and Cancel buttons can end up off screen. The main window is being fitted to such screens too. The filter dialog should fit whole, title bar included, and keep all its parts: the two term editors, their all/any options, the explanatory note and the buttons. A test should hold it to that bound rather than to an exact size.

FilterWindow sets a fixed size of 640 by 600 and places every control by absolute geometry. The include editor starts at y 85 and is 150 high. The exclude editor starts at 305. The two-line note sits at 500, and Cancel and OK sit at 555, 30 high. At 125 % the dialog's 600 pixels become 750 on screen, and with a title bar of up to 40 that is 790, more than 768. The height has to come down by at least 18 logical pixels.

I take the room out of the two editors rather than the margins or the fonts. Filter terms are one per line, so losing 20 pixels each still leaves many lines visible. The labels and note stay readable. I could switch the dialog to layouts or wrap it in a scroll area, but the whole dialog is built on fixed coordinates like the rest of these windows. Making only the height smaller keeps it consistent and predictable.

At 560 high the dialog comes to 700 at 125 %, plus 40, which is 740 and under 768. Each editor shrinks to 130. Everything below them moves up:
- the include options to 220, just past the editor's end at 215
- the exclude label to 255
- the exclude editor to 280, ending at 410
- its options to 415
- the note to 450, with its 40-pixel height kept
- the buttons to 510, ending at 540 and leaving 20 at the bottom

The gaps around the option rows get a little tighter than before. I should check that the option rows and the note neither overlap nor clip, especially with longer translated captions. The width of 640 and the button x positions stay as they are.

The existing FilterWindow test pins the exact size 640 by 600, so it has to change. Pinning the new 560 would only restate the number. It is better to pin the requirement: the height times 5/4, plus 40, stays at or under 768, with a message naming the screen and scale. That way a later layout tweak passes as long as the dialog still fits that screen. The rest of the test, covering editor contents, checkboxes and the result on OK, stays as it is.